Printing only works for the graph. The print, print-preview and direct-print commands, along with choosing an output file and the warning when the printer cannot start, are all built around drawing one graph page. Other content, including anything longer than one page, cannot reach the printer through that same flow. I want any view to be able to print a document of one or more pages. It should get the same preview, print dialog, file prompt and error message the graph already has. Graph printing must stay exactly as it is.

Today `printGraphPage` takes a `CGraphView`. The preview's `paintRequested` handler and `printOnePage` both call `graph.printGraph` with a rectangle the size of the printer's printable area. The print dialog is pinned with `setMinMax(1, 1)`, and page-range selection is turned off. `printOnePage` clears any leftover range with `setFromTo(0, 0)`, begins a painter, draws and ends. If it fails, a warning names either the printer or the native path of the output file. All of that is generic except the drawing itself and the fixed page count, so the graph is the only reason the flow cannot be reused.

I will pull the drawing out into a callable, `PrintedPages`, which receives the painter and the target printer. It is in charge of every page it draws, including calling `newPage` between pages. The body becomes `printDocument(pages, printer, parent, command, pageCount)`. `printOnePage` becomes `printAllPages` and forwards to the callable. The `setFromTo(0, 0)` reset stays, so a range left over from a dialog or an earlier job never clips a multi-page document. I prefer a callable over making other views subclass something or expose a `printGraph`-like method. Callers can then print whatever they lay out, and the preview and the real job run the same code. `PrintedPages` has to be declared in the header next to the new function, and I still need to check whether any caller besides the graph pane should switch to it.

`pageCount` only feeds the dialog's minimum and maximum. When it is 0 or less, I leave `setMinMax` alone, because a caller that does not know its page count up front should not have to make one up. Range selection stays disabled either way, so the count is only informative. The preview draws straight onto its own `QPrinter *target`, so it needs no count. Anything other than `Print`, `PrintDirect` or `PrintPreview` still returns without doing anything.

`printGraphPage` keeps its signature and becomes a thin wrapper. It passes a lambda that calls `printGraph` with a rectangle sized from `target.width()` and `target.height()`, a count of 1, and the pane as the parent. Existing callers stay untouched. Tests should show that the graph still prints one page through each command and that the error message still names the printer or the file. A multi-page callable should be invoked once per job with the same printer, and a previous from/to range must not limit it.